Every button picture is read from disk when pictures are assigned, so start-up pays for all of the tray's faces before any are shown. Start-up should be faster: each picture should be read only when it is first drawn, and a picture that fails to read should not be tried again.

Right now `ButtonGroup::AssignPictures` sets each layout and immediately calls `LoadFromLayout(window)` for every picture. The tray has 224 faces, and all of them are read during `OnCreate` through `PrepareButtonPictures`, even though most groups are not visible yet. I want to move the read to `DrawButton`, which already checks the picture index. It will read the picture the first time that index is drawn. To do that, `AssignPictures` has to keep the window and a per-picture flag. I mark the flag before the read, not after a success, so a file that fails is not retried on every paint. I guard the flag check for when it is empty, so that drawing before any assignment does not index past the end. Calling `AssignPictures` again resets the flags. I considered lazy loading inside the picture class, but the group is where both the window and the draw path already live.

The existing test needs adjusting. It has to show that the file is read at the first draw and not before: it rewrites the picture file after `AssignPictures` and before the first draw, then checks that the draw shows the rewritten contents. It should then rewrite the file again and draw again. The pixel should keep what the first draw read, even though the file on disk has changed. I also need to keep the check that undrawn pictures stay in `StateReset`. Separately, I'll add start-up step timing to the log so the saving can be measured.